The registry statements do nothing yet: RegSetValue, RegDeleteValue and RegDeleteKey fail on every call, so a script cannot write or remove anything in the registry. RegSetValue should store a typed value under the open key. RegDeleteValue should remove a named value. RegDeleteKey should remove a key along with every subkey below it, on this computer or a remote one, and leave the script's open key as it was. Failures should produce the usual registry error messages and the store's own diagnostics, so that scripts which manage registry settings can run and a broken one can be understood.

Right now this file only has stubs. RegOpenKey, RegSetValue, RegDeleteKey, RegDeleteValue and OpenKeyPath all return false without doing anything. Opening keys and resolving paths (root names, LOCAL versus a computer name starting with a backslash, SubkeyOf, Succeeded, ReportStoreDiagnostic) now live in key_path.cpp. So this file can drop the RegOpenKey and OpenKeyPath stubs and hold just the three statements that change the registry, built on those helpers and on the value-data parsing.

RegSetValue takes three arguments: the value name, the type as text, and the data as text. I look the type up and parse the data with the helpers from value_data.h. An unknown type, unparsable data, no open key, or a store failure all end in the same kErrRegValueType report through a small helper. A store failure goes through Succeeded first, so the store's diagnostic is printed too. Data longer than 255 bytes must be stored whole and not cut short; I note that next to the write. RegDeleteValue is the simplest: one argument, a current key that must be open, and the store's status passed through Succeeded.

RegDeleteKey needs the most thought. The store probably refuses to delete a key that still has subkeys, so I delete depth first. DeleteKeyTree saves the current key, opens the target, and keeps deleting subkey index 0 until RegEnumKey stops returning kRegOk. Each pass removes the subkey it just enumerated, so index 0 always points at a new one. Then it closes its handle, restores the saved current key, and deletes the key itself. At the top level it opens the target through OpenKeyPath, which sets st.currentKey. At deeper levels it opens the named subkey directly under the parent, using deleteDepth to tell the two apart. Putting the current key back on every return, the early failure return included, means a script's open key survives a RegDeleteKey. The statement entry point also saves and restores deleteDepth so nothing stays raised after a failure.

Deleting the key itself has to mirror how it was opened. Nested keys are deleted by name from the current key, which by then is the parent. At the top level, LOCAL with a relative path deletes SubkeyOf(path) from the current key, the same reduction OpenKeyByPath applies. A path starting with a root name deletes from the local root, or from a connected remote root that I close afterward. An invalid root reports kErrRegCreateOpen. A remote computer given a relative path names no deletable key, so the status stays kRegNotFound and the statement fails with kErrRegDelete. I could instead route this through the same open logic, but deleting needs the parent handle, not the key, so a separate branch is clearer.

Edge cases. If the top-level open fails, the enumeration loop is skipped and the delete is still attempted, which then reports kErrRegDelete. A nested open failure leaves the key null, and that level likewise goes straight to deleting the key itself. I call ReportStoreDiagnostic before closing, so a message left by the enumeration is not lost.

Tests should cover: a key three levels deep with values removed in one RegDeleteKey; the previously open key still usable afterward; deleteDepth back to its starting value after a failing nested delete; an unknown type name and bad data each giving the value-type error; a value over 255 bytes reading back at full length; a remote computer with a relative path failing with the delete error; and RegDeleteValue with no open key returning false.